Two trend-tab tests each build the same small recording inline, line for line. It is 230 V on L1 read at 0, 0.2, 0.4, 10 and 10.2 seconds past 10^9 s, so it has a pause in the middle. One test checks that a cursor in the gap stands on the nearest reading. The other checks that the pause is drawn as a break. Keeping two copies means a later tweak to the recording can reach one test and miss the other. The wanted outcome is a single definition of this recording that both tests use, with their checks unchanged.

Today aCursorInAGapStandsOnTheNearestReading and aPauseInARecordingIsABreak each build the same text in the same way. Each makes a RunRecord on ".", fills a ModbusRegisters image, and puts 230 into VoltageL1. Each then starts with the CSV header from RunRecord::Header() and appends one RegisterBlock::A row for every offset in {0, 200, 400, 10'000, 10'200} milliseconds past 1'000'000'000 seconds. The two copies are identical now, but nothing keeps them that way. Both tests depend on the same shape: three close readings, a long pause, then two more.

I will move the construction into a static private helper in the test class, next to the existing private setup helpers, and name it after what it builds: a recording with a pause. It returns the CSV text as a std::string, and each test takes it as a const string. The rest of each test stays as it is: the TrendTab, the selection, and the istringstream built from the text. I will keep a comment above the helper that states the voltage and the timestamps. That way a reader of either test can see where the gap lies without opening the body.

I prefer a plain function to a fixture member or an init() step. Only these two tests need the recording, and init() runs before every test, where it currently only removes the ini file. A function returning a value also keeps each test self-contained. No new test is needed, because the two existing tests already pin the behaviour: the cursor snaps across the gap, and the pause counts as a break. They should pass unchanged against the shared recording. The helper uses CsvLine, which is defined elsewhere in the test file. The helper has to be able to see it, as the inline code already could.